When DISPLAY names an X server that isn't running and no Wayland display or video driver is set, gamesim's startup output fills with noise. SDL tries X11, then Wayland (which complains about XDG_RUNTIME_DIR), then its offscreen driver (display size, no Vulkan windows), and it may end with an SDL_Init error. The run should still go on headless, but the log should carry one plain line saying the display can't be opened and that the run continues headless.

Right now InitWindow only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and then calls SDL_Init with SDL left to pick the driver. If X11 fails, SDL walks on to Wayland and to the offscreen driver, and each try adds its own complaint. Main then logs "no window; running headless" when InitWindow fails. The fix is to steer SDL's choice. On Linux, when no SDL_VIDEODRIVER is set, no Wayland display is named, and only an X display is, I ask SDL for "x11" with an override hint, so an empty variable doesn't count. Then a missing server makes SDL_Init fail, and I log "cannot open display :N; running headless". I could filter SDL's log output instead, but steering the driver stops the noise at its source, and the offscreen driver can never be picked silently unless the player chose it. In the other cases SDL still picks. If it lands on offscreen or dummy and the player chose no driver, I quit the video subsystem and log the same line. When a Wayland display is named, the line names it.

Each failure path in InitWindow should end with its own headless line, so main stops adding one. The helpers VideoDriverToAsk, DisplayName and WindowlessVideoDriver need unit tests, including empty-string variables. The end-to-end test uses DISPLAY=:7599, an empty WAYLAND_DISPLAY and SDL_VIDEODRIVER, and a temp XDG_RUNTIME_DIR. It asserts that the one line appears, that none of the noise strings do, and that the run still reports headless.